When the player's name is entered in the start window, the game table appears only at the next periodic redraw. If autoplay types the name, a fast autoplay can play a whole match before the table is ever shown. The table should appear as soon as the name is accepted.

Right now FinestraAvvio polls: a 50 ms QTimer, ridisegno_, calls Aggiorna, which checks whether ModoCorrente() has left Modo::Avvio and, if so, shows the main window. So the table waits for the next tick after the mode changes. With autoplay typing the name, the program can run far ahead inside that gap. Making the timer shorter only narrows the window. I'd rather react to the mode change itself. Programma already has a CambioModo callback, which the main window probably already uses. So I save the existing callback in a new cambioModoPrecedente_ member (hence the functional include). I install a wrapper that calls the saved callback first and then calls Aggiorna.

Some edge cases matter. The wrapper calls Aggiorna only while ridisegno_ is still active, so once the start window has handed off, later mode changes don't re-run it. The previous callback may be empty, so it needs a check. The wrapper captures `this`, so I add a destructor that restores the saved callback. That keeps Programma, which outlives this window, from calling into a destroyed object. A test should check that the table is visible right after the mode leaves Avvio, with no timer tick in between. It should also check that the main window's own CambioModo still fires, and fires first.